Several dialogs keep their routing tag (corsi, allenamenti, preventivi, ricevute and similar) only as the text of a hidden label. Callers both write it and read it back through that label. The tag should be plain dialog state, set and queried the same way everywhere, so that routing does not depend on label text. The small UTF-8 helper that several files repeat should exist in one shared place.

At present, openSearch builds a TfrmTrovaCorsi or TfrmTrovaAllenamenti and writes the tag straight into dialog.lblMemory. The recall lambda in SheetSearch then decides whether to load the record by comparing rtl::Trim(lblMemory->text()) against the expected tag. The same pattern appears in the RTF export, data-entity, attachments, numbering and import dialogs. A label is doing the job of a member variable. I want each dialog to hold its tag in a field, written through setTag and read through tag(). setTag keeps filling lblMemory, so whatever the label shows or exposes stays as it is. In this file I only switch the two writes to setTag and the read to this->tag(). I have to spell it this->tag() because the lambda already captures a local named tag.

The trimmed, exact comparison stays, so a different tag still loads nothing. I also need to check that the search dialogs' shared base, probably ResultListDialog, provides setTag and tag(), since the billing search calls dialog->tag() on that type. The local S() helper moves out in favour of common/texts.h. Tests should pin two things: a matching tag loads the record, and a mismatched or empty tag does not.